The map-view benchmarks measure each redraw and each animation step against a memcpy of the view's bytes. Today both sides are timed on the wall clock, so a busy machine or a preempted thread moves the ratio even when the drawing code has not changed. Nothing fails when the isometric redraw, the flat redraw or the animation step gets slower, because only the idle-CPU share has goals. I want these ratios measured in processor time so they hold steady from run to run, and I want them guarded by upper bounds so that regressions show up.

Right now, Chrono takes a steady_clock reading before and after the benchmark loop and returns wall seconds per call. Memcpy takes the best of 20 wall-clock copies. Rapport divides the first by the second to get x_memcpy and also sets bytes processed. So both the numerator and the denominator count time when the thread is not running. Best-of-20 takes the minimum, which hides noise in the denominator. Nothing like that happens in the numerator, so the two ends of the ratio are not measured the same way.

The fix is to time both sides with kv::bench::ThreadSeconds, which is this thread's processor time. The panel benchmark is being moved to the same helper, so this file follows the same convention. A per-thread CPU clock probably has coarse resolution. A single memcpy of a 1024 x 768 x 2 view is short, so taking the minimum of single reads could round down to nothing. I will instead time one block of 400 copies and divide by 400. That gives an average rather than a best case. Processor time should already leave out most of the interference the minimum was there to filter out.

For the same reason Chrono keeps timing the whole loop, now with ThreadSeconds, and divides by the count. The count is floored at one so a zero-iteration run cannot divide by zero. I will drop SetBytesProcessed from Rapport. It was derived from the framework's processor time and adds nothing beside x_memcpy. The plot count was a counter named "parcelles", which looks like a measurement. It becomes a label on the isometric redraw instead, the same way the panel and 3D benchmarks now put their record and triangle counts in labels.

With the ratios steadier, I can add goals. They use KV_GOAL with kv::bench::Slower, in the same form as the existing cpu_pct goals on BM_JeuAuRepos: x_memcpy at most 100 for BM_RedessinIsometrique, 400 for BM_RedessinPlat and 6 for BM_PasAnimation. The measured values are about 24, 118 and 1.5. Each bound is roughly four times the measurement, which leaves room across machines while still catching a real regression.

The goals match on the exact benchmark names. That works for BM_RedessinIsometrique because it is registered with only a unit. I should check that BM_RedessinPlat and BM_PasAnimation are also registered without Arg or Iterations suffixes, since those would change the names and leave the goals unmatched. The header comment needs to say the ratios are in processor time and give the bounds next to the measured values.

For verification, each goal should be checked against its benchmark's reported name, and the x_memcpy values should stay close to their current levels across repeated runs. The idle benchmarks are not touched: their cpu_pct measure and the 1.5 bound stay as they are.